The video window's picture geometry (crop, aspect factor, pan, frame size, video top, layout-busy flag) lives in one global that any code reaches through a free accessor. It is not tied to the window that shows the picture. State can leak between forms and between test cases, and it is hard to see who owns or changes it. The window's video layout should own this geometry, and callers should reach it through that window. Then each form, including each one a test builds, has its own state, and the tests show which window they inspect.

Today every reader and writer of the video geometry calls the global `Geometry()` accessor. `VideoWindowLayout` grabs it inside `MeasureFrame`, `State`, `LayoutVideo`, `SetAspect`, `FormCanResize`, `ZoomTo` and `Up1Click`, and in the crop and aspect click handlers. The config host in `PlayerPorts::ReadConfigs` reads and writes crop and aspect through it. `EdgeControls::PointerMoved` reads `VideoTop` from it. The video window tests poke `CropX` directly and read back `AspectFactor`, `FrameWidth` and `VideoTop` the same way. All of these share one instance that no form owns.

That is the real problem. The layout is the only thing that decides what those numbers mean, yet the numbers sit outside it. A test fixture that builds a fresh form still inherits whatever crop or aspect the previous test left behind, unless something resets the global. I want the layout to hold the geometry as a member, `geometry_`, and to hand it out through an accessor. Other code then names the window it is talking about: `form.videoLayout().geometry()`. This matches how the player ports are moving off their free connect functions onto members of the session.

I could keep the free `Geometry()` and have it forward to some "current" form's layout. That just rebuilds the global with an extra hop and still leaves callers guessing which window they hit. Another option is a `ResetGeometry()` hook for the tests to call. That treats the symptom and leaves the shared state in place. Routing everything through the owning layout is more verbose at call sites such as the `Crop()` override in the config host, but it is explicit. Inside `VideoWindowLayout` I use `geometry_` directly rather than going through its own accessor.

A few details need care. `LayoutBusy` is the reentrancy guard in `LayoutVideo`. It now becomes per-layout, which is right, because one window's layout pass should not block another's. The crop test sets `CropX` by hand and then chooses "Crop3", expecting crop 8 and a source width of 304. That only works if the field it writes is the same one `ApplyCrop` reads, so the test must go through `form_->videoLayout()`. The same applies when it sets `CropX` to 161 and expects `ApplyCrop` to clamp it to 160. The minimum-size test compares against `FrameWidth` and `FrameHeight`. Those come from `MeasureFrame` on this window's layout, so that test must read this window's values too.

Beyond the layout, the config host's `ApplyCrop`, `Aspect` and `Crop` overrides move to the form's layout. `EdgeControls::PointerMoved` takes `VideoTop` from `form_.videoLayout()`. The X-backed crop test changes the same way as the window tests. Once nothing calls `Geometry()`, the free function and its backing static can probably go. I still need to search the whole tree for remaining users before I remove it.

The tests should pin down a few behaviours. Crop edits written through the layout drive the source rectangle, and past half they keep the placement. A settings file's `crop_x`, `crop_y` and `aspect` land in that form's geometry. Aspect reverts and `StretchWidth1` set the factor each time. The OSD band puts `VideoTop` at 18. The minimum window size respects the measured frame. Each of these now reads through the fixture's own form, so a failure points at the window under test rather than at leftover global state.